The shared QML test helper types only Latin-1 text into the focused window, so Cyrillic input garbles. As a result several test files keep their own copies of tree-walk and typing helpers. I want one shared set that handles any text and serves every QML test, so the duplicates can go.

Today typeText in the scene helper converts each character with toLatin1 and sends a keyClick, so Cyrillic arrives as junk. Because of that, the workmode view tests carry a private typeInto that sends every character as text with Key_unknown. AppDriver::type already does the better thing: a real key click for printable ASCII from space to tilde, and text-only events for everything else, the way an input method delivers them. The journey test has its own childNamed depth-first search, and AppDriver has its own collect and two recursive any_of walkers. I will move AppDriver's typing logic into typeText and have AppDriver::type call it. I will expose itemNamed, which returns null for a null start, and anyItem, which takes a predicate. Then I will rewrite anyStackBusy and anyLoading on top of anyItem, and point items() at itemsNamed.

itemNamed checks only the descendants, not the starting item itself. That matches childNamed, which matters because callers pass in the containing field. anyItem does include the root. The existing Cyrillic search tests, which type strings such as "ова" and "ИВАНОВ" and check the sheet's search property, should keep passing through the shared helper. The journey login flow should still find its entry the same way.